The converter loses what the user typed when they move around the window. Pressing F2 to switch between the normal and compact layouts does not take the value, category and units across, so the result on show can belong to other inputs. Going to Dictionary mode and back resets the converter to the first category and the value 1. Copy commands put something on the clipboard even when the result is stale or the conversion failed. The result on show should always be the result of the inputs on show, and the converter should come back as the user left it.

Today `Form2::Command2_Click` only flips `mnuCompact`, sets which Calculate button is the default, moves the hidden panel out of sight and resizes the form. The normal layout's boxes (`Text1`, `Text2`, `Text4`, the category in `Combo5`) and the compact ones (`Text5`, `Combo7`, `Combo8`, `Combo2`) each keep their own contents. After F2 the user sees a different value and different units, and possibly a result for neither. `arrange_converter_mode` always picks row 0 of `List1` and sets `Text1` to "1", so any trip through Dictionary mode throws the converter away. Both arrange functions also overwrite `Label2`'s caption ("Select category" / "Select term"), which tramples on a caption the compact layout relies on.

For the layout switch I carry the inputs across in `Command2_Click` and then press Calculate again when in Converter mode. I do not keep two separate states that happen to agree, because nothing would then guarantee that the visible result matches the visible inputs. Going to compact, I select the matching `Combo2` category and refill `Combo7` and `Combo8` from `List2`'s units before setting their text. Going back, I pass the compact unit texts through `ApplyUnitSynonym`, because the compact Calculate reads them through that rule. Without it the normal layout would hold a unit spelled differently from the one actually converted. A `carrying_` guard marks these writes as a transfer rather than user edits. Those edits would otherwise probably grey the result as stale just before it is recalculated.

The compact layout has no Dictionary mode. So if the user switches to compact while in Dictionary mode, I first select `Option1[0]`. The `mnuDictionary` menu item needs a handler: from the compact layout it switches to the normal layout before selecting Dictionary, and a second trigger returns to Converter mode. `Option1_Click` keeps the item's check mark in step with `Option1[1]`.

For Dictionary mode, `arrange_dictionary_mode` saves a small converter state (category, value, from and to unit) before it refills `List1` with terms. `arrange_converter_mode` takes that state with `std::exchange`, finds the saved category's row, and restores the value and units. A `restoring_` flag covers the list selection so it does not reset the units. Only the very first arrangement, with nothing saved, starts from row 0 and "1". Both functions stop touching `Label2`.

The copy actions (`copyNumber`, `copyAsText`) must refuse when the result box is marked stale or the last conversion failed. The clipboard stays as it was, and the status line says why: "Nothing copied: the result does not match the inputs" or "Nothing copied: the conversion gave no result". Where those checks go still needs a look in the copy code. The unknown-unit status line now ends with a nearest-name hint, so the existing status-line case for "furlongz" has to expect "; nearest: FURLONG".

The tests should pin down several things. Entering 7 in → ft and pressing F2 shows the same category, value, units and a non-stale result in the compact boxes. Typing 2.5 in → mm there and pressing F2 back gives 63.500 and the status "2.5 in = 63.5 mm", with `Label2` still reading "Sci". `Command4` has "Calculate" as both its tooltip and its accessible name. Going to Dictionary mode and back restores Length, 7, in, ft and the identical result, and `mnuDictionary` works the same way from the compact layout. Copying after an unrecalculated edit or a km → kg failure leaves "before" on the clipboard, while a good 1 km → m copies "1 km = 1000 m". The random-user harness gains a check that the colours drawn match the model's and that shown results match a fresh Calculate of their inputs.